The command-line renders can come out of step with the model they were asked to draw. State built before or during an earlier load is treated as still current after a new model is read. Each render should always reflect the model just loaded.

Both model-loading paths, load_archive_model for a position inside an archive and the polymodel case of load_model, reset view fields such as model_loaded and then read the new model. Neither clears store_fresh, so anything that trusts that flag probably keeps using data derived from the previous model, or from no model at all. Clearing it in one place after loading might look tidier, but load_archive_model and the polymodel branch are separate entry points. Setting store_fresh = false at the top of each covers both, and it happens before the new data arrives. Whoever consumes the flag next should then rebuild. The other source kinds in load_model still need a look, to see whether they reach one of these paths or need the same reset.

The callers also need to change. The render commands construct ModelRenderer before load_model, so the renderer may set itself up against stale state. They should build it only after the model is loaded. While I'm in this file, the QuietStdout comment sits above MappedFile, so it moves down to the class it describes. A test should load one model, then a different one, and check that the second render matches the second model.